The logo page is served by the general objects view, which also carries calendar slots and appointment rows. When a logo answer arrives, the "no logo" text, the picture and the change in logo kind after an upload all go through that shared view. The logo page should have its own view so it can draw and update itself on its own.

Right now HandleSbnrBmpAnswer calls ObjectsView(ctx) for three things. It calls ShowNoLogo when the phone answers Empty, where the text is "EMPTY!" for the screensaver position "2" and otherwise the operator label. It calls ShowLogo with the saved file path when a data directory is set. After an upload it sets caps.LogosIndex and then calls ObjectCapabilitiesChanged. I am removing ShowLogo and ShowNoLogo from IObjectsView, and there is now a LogoView(ctx) accessor over ctx.views.logo, so these calls move to it. For the capability update I call LogoKindsChanged instead of ObjectCapabilitiesChanged. That way only the logo page learns about the LogosIndex change, and the appointments side does not also get a capabilities refresh for it.

The flow stays the same otherwise: the early return on Empty, the write-or-report guard, and the status message. The recording host in the tests now implements ILogoView and registers with SetLogoView. A test should pin down several things. An Empty answer at position "2" shows "EMPTY!". After an upload, logoKinds has LogosIndex 1 for the screensaver and 0 otherwise. The upload should probably leave capabilitiesChanges unchanged.